Loading a sound from memory hands the bytes straight to SDL's decoder. A WAV file whose header claims chunks much larger than the file itself can make the decoder allocate whatever size the header says. Such inconsistent files should be rejected cleanly, returning no sound, before decoding starts. Well-formed files must keep loading as they do today.

Today `LoadSoundFromMemory` refuses only empty input and input over 64 MiB. Everything else goes to `SDL_RWFromConstMem` and then to the decoder, which trusts the chunk sizes in the header. The 64 MiB cap limits the input, not what a chunk header can claim. So I want a cheap walk over the RIFF structure first. It requires the "RIFF" magic and at least 12 bytes, then steps over each 8-byte chunk header from offset 12. It reads each size as little-endian and fails if a chunk runs past the end of the buffer. I hold each chunk size in `uint64_t` so a size near 4 GiB cannot wrap the sum. I honour the even padding byte when stepping to the next chunk.

Some edge cases I accept on purpose. Fewer than 8 trailing bytes after the last chunk end the walk. An odd-sized final chunk with its pad byte missing also passes, because the step lands past the end and the loop stops. The outer RIFF size field is not checked. Requiring the magic means anything that isn't RIFF is now refused, which is probably fine since this path likely decodes only WAV, but the callers still need a look.

Tests should pin down these cases. A valid WAV loads. A data chunk whose size is larger than the file returns null. Input under 12 bytes, or input without the RIFF magic, returns null. An odd-sized chunk followed by its pad byte is still accepted.